Two system test programs that watch their own process each carry a private copy of the same /proc readers: one reads a named value such as VmRSS or Threads from the status file, the other counts directory entries, used for open descriptors and, in the connect-cycle test, for run folders in the log folder. The copies have already drifted: they count descriptors differently. The tests should share one definition of these measurements, so they report resource use the same way and any fix to the readers reaches every test.

In the connect-cycle test, Sample builds a "rss/threads/fds" string from StatusValue, which scans /proc/self/status for a "Name:" line and parses the number after the colon, and from CountEntries on /proc/self/fd. CountEntries skips "." and ".." but still counts the listing's own descriptor, which a comment justifies as being the same in every sample. The same CountEntries also finds the largest number of run folders in the log folder on each cycle. The streaming test has its own StatusValue, which reads the same way, and an OpenDescriptors that counts every entry and subtracts 3 for ".", ".." and the listing's descriptor. So the two tests disagree by one on what an "open descriptor" is.

I want one header, tests/system/own_process.h, in a qvtest namespace, holding StatusValue, OpenDescriptors and CountEntries. Both programs include it and drop their dirent include and private copies. The descriptor count should follow the streaming test's form, which leaves out the listing's own descriptor, so the connect-cycle sample changes from CountEntries("/proc/self/fd") to OpenDescriptors and loses the comment about the extra descriptor. That shifts its fd number down by one in every sample. The warm-up sample is probably compared to later samples, so a constant shift should not change the verdict, but I will check how the comparison is done. CountEntries stays a separate function because the log-folder scan needs a plain count of entries, not a descriptor count.

Error handling stays as it is: each reader returns -1 when it cannot open its file or folder, and callers already treat that as a number. Both test targets need an include path from which "tests/system/own_process.h" resolves; I still need to confirm this in the build files. To test it, I will check that both programs build and that the connect-cycle test still exits 0 on a clean run. Its samples should now read one descriptor lower than before.